The simulator fills the condition-data registers with raw counts such as 455 for a 45.5 degree wedge angle or 105123 for a forward time. Each scale factor has to be known by hand, and the comments drift: ForwardTime is marked "ns" but is shown in microseconds. The same scales are also repeated in the condition display table and the verification reads. Simulated values should be written in the units a user sees, and each field's scale should be defined in one place, so the simulator and the displays cannot disagree.

MapConditionRegisters calls SetField with pre-multiplied integers. Their meaning depends on a decimals column in the condition-data RowSpec table: WedgeAngle has 1 decimal, ForwardTime 3, TransitTime 4, KFactor 4, AgcU 2. The verification reads carry their own copies in Scaled and PipeLength helpers, with divisors of 10, 100, 1000 and 10000. Nothing ties these copies together. The wrong "ns" comment on ForwardTime shows how easy it is to misread a count. I want the Field to own its scale so that every caller converts through it.

For the simulator I plan a SetScaled helper that takes a value in display units and turns it into counts with field.CountOf, passing along a unit system, then writes it with SetField. The calls here omit the unit system, so it probably defaults to metric in the declaration. I need to check that. Every value has to keep its current count: 45.5 becomes 455, 105.123 becomes 105123, 34.0 ns becomes 340000, 1497.5 becomes 14975, 0.9412 becomes 9412, and 50.00 becomes 5000. Rounding inside CountOf is not needed for 105.123, because 105.123 times 1000 comes out as exactly 105123 in binary and a truncating conversion would give the right count. Fields that are plain integers, such as the SV registers, Reynolds and the calibration times, stay on SetField. The tdelta AGC and wave-capture trigger registers move to the scaled form in the same way.

A test should pin down that each scaled call writes exactly the same register counts as before. It should also check that ConditionValue renders the same text now that it reads decimals from the field instead of the table.